The main window owns its model library as a bare set of lists, and every command that changes a model has to remember to refill the matching pane and reload the library by hand. Nothing tells the rest of the program when the library changes, so panes and doors already drawn in the view can fall out of step with the library after an edit or a refresh. The library should be an owner that announces its own changes, so the panes follow them and drawn doors are re-linked to the current hinge and lock-core models. The start-up tests must keep passing against it.

Today `CMainFrame::library()` hands out the plain model collection, and the start-up tests read `hinges`, `lockCores`, `doors` and `knives` straight off it. Each pane is filled through its own free function (`FillHingesPane`, `FillLockCorePane`, `FillDoorPane`), and the command host exposes one refill hook per pane plus a `reloadLibrary` that clears the lists and runs every loader again. Keeping panes and library in step is therefore a habit of the callers, not something the library does.

The real problem is that a change to the library has no single point where it becomes visible. A command that saves a hinge model has to know which panes to refresh. And doors already placed in the drawing keep pointers to whatever hinge or lock-core object they were bound to; after a reload those objects may be gone. I want an owning library object that performs the edits itself and emits a change notice naming the part touched, or saying the whole thing was reloaded. The frame then follows those notices in one place: it refills the touched panes and, when hinges or lock cores change, rebinds the drawn doors, putting any models that were lost into the status bar.

I could leave `library()` returning the bare collection and add a second accessor for the owner. I don't want two names for one thing, though, because the command host's `library()` will return the owner too, and commands should go through it to edit. So `library()` becomes the owner, and read access to the lists goes through `models()`, which returns a const `ModelLibrary&`. The lists stay the same type of thing to readers. Door lists move to a shared list, so a drawn door and the library can hold the same model.

In this test file nothing about the behaviour being checked changes. Each direct read of the lists becomes `f->library().models().…`. That covers pane row user data, door bindings, knife counts and the published name lookups. The expectations themselves stay the same: the same row texts, the same counts, the same pointer identities, and `nullptr` for a door whose hinge model is missing.

The edge cases these tests already guard matter more now that refresh runs through the new path. After F5 the hinge pane must have three rows, and row 2's user data must be the third hinge of the freshly loaded library, not a stale object. The lock-core pane must be empty, and door 0 must point at the new first hinge with no lock core. Knives must still count two. An empty or missing folder must still give empty panes with the right column counts, an empty knife list, and no visible message box. `FindHingesByName("h2")` must resolve to the library's second hinge while the frame lives and return `nullptr` after `stop()`, so publishing the lookup has to be tied to the owner's lifetime and not to the lists.

Beyond this file, the loaders need to bind doors through the sharing lookups and read from a root-relative folder. The command tests' fake host has to subscribe to the library's notices and count refills and reloads from them, instead of overriding per-pane hooks. Anything else that still calls the old fill functions or reads `library().hinges` directly probably needs a look too. The tests here should pin pointer identity between pane rows and `models()` entries across a refresh, because that is the guarantee the notification path has to keep.